The session tells its views what changed in an ad hoc way: each command calls its own mix of notifications, often several times, and often one already sent by a command it calls. Some commands forget a kind of change, and the "field changed since saved" flag is cleared by hand in scattered places. Each command, however nested, should tell the views once, at its end, exactly what it changed. The unsaved flag should follow from whether what the field file keeps actually changed, and must stay set when the command saves.

Today the header declares a SessionListener with five callbacks: survey, results, field replaced, preferences and state. Session exposes notifySurvey, notifyResults, notifyState, notifyReplaced and notifyPreferences, plus fieldChanged, which just sets FieldSaved to false. Every command sprinkles these calls by hand. refreshOutputs ends with notifyResults. forceElevation calls refreshOutputs and then notifyState. setView sends both results and state. openField resets results, clears FieldSaved, runs refreshOutputs (results), clears FieldSaved again and sends notifyReplaced, and openFieldCommand then adds notifyState. setPartialStation sends state, then survey, then calls recalculate, which sends results again. Views get redrawn two or three times per user action. Whether a kind of change gets reported depends on each author remembering it.

The cause is that notification is tied to individual helpers, not to the command as a whole, and helpers nest freely. openCommand calls mayReplaceField and openFieldCommand. designAndShow runs refreshOutputs, which calls showDesignRecord. So I want one guard object, a CommandScope, at the top of every public command. Session keeps commandDepth_, a pointer to the outermost scope, and a pending_ record of Changes. Inner scopes only nest. The outermost one reports at its end, once, to the listeners, and decides FieldSaved. I considered keeping the notify calls and just deduplicating them, but that still relies on each command naming its changes correctly. Instead I add defaulted operator== to FieldInfo, DesignSummary and DesignPanelState, which probably lets the scope snapshot state on entry and compare on exit. The few things a comparison cannot see are marked explicitly. resultsShown marks that grids were refilled. fieldReplaced resets results and marks a replacement, and New and Open both use it in place of their hand-written resets. The notify methods and fieldChanged go away, and CommandScope becomes a friend.

Some edge cases need care. finalElevationTyped with unreadable text changes no data, but the cell must show its value again, so it still marks results shown. newField can return early with nothing changed, and then it should report nothing. The Save commands set FieldSaved to true inside writeTo, so a scope that later sees the stored data differ, for instance because fieldScan picked up typed readings, must not clear the flag again. writeTo therefore tells the outermost scope, if there is one, that the file was written. Commands that leave through guarded exceptions still unwind their scope normally.

Everything that includes the removed listener declarations or calls the notify methods has to move over to the new scope and changes headers. That includes views and any command files I have not yet touched, which still need a look. Every public command in the other session sources also needs its scope.

Tests should pin down four things. A nested command such as Open or setPartialStation reaches each listener exactly once. A Save leaves FieldSaved true. An edit that alters stored data clears it, while a pure view change such as setView does not. A rejected elevation entry still tells the views to redraw the results.